The phase solver still carries the whole counting-by-halves path inline: deciding whether to count by halves, finding each position's coverage borders, and the fallback replay of every job for positions whose search gives up. This makes the solver harder to read, and the halves logic cannot be reused or tested without the solver around it. Worse, a stop request does not interrupt a coverage search already in progress, so cancelling a solve can wait on a long search. The halves phase logic should live apart from the solver, and a stop should end coverage searches promptly.

Right now the phase solver holds a block marked as a hook until enumeration gets a job source type of its own. It has halvesFor, which builds a PhaseShape, asks planCounting for a plan, and prepares a HalvesCounter on threads. It also has fineByReplay, which rebuilds fine histograms for the replayed positions by walking every chunk through ChunkJobs, and coverageByHalves, which runs HalvesCounter::coverage per position under a replay budget and falls back to fineByReplay where the search gives none. All of these sit on a local forEachChunk template, which claims chunks from an atomic counter on a ThreadGroup and forwards the outer stop token to the group.

That template passes each worker its own stop token. The coverage worker drops it, though, and HalvesCounter::coverage has no way to take one. Once a position's search starts, it runs to the end or until the budget runs out. The stop check after coverage in solvePhase only fires after every search is done. So a cancelled solve can stall for as long as the slowest position's search lasts.

I will move forEachChunk into a small shared header, since the halves code and the rest of the solver both need it. The hook functions go into a halves phase unit of their own. The new coverageByHalves should take what it really depends on: the counter, the enumeration, the steps, the options and the bands. It should return the fine counts rather than writing into CountResults, and solvePhase assigns them to results.fineByThread. Because it no longer receives ChunkJobs, the replay fallback has to build its job walk from the enumeration and steps itself. I will have to check that this walk covers the same jobs as this process's chunks, or all of them as before, since the old comment says nothing is exchanged. I could leave CountResults as an out-parameter, but that would tie the new unit to the solver's internal types.

For the stop, I will thread a std::stop_token through HalvesCounter::coverage and into the coverage search. Each step of the search checks it before computing the next C_k and ends the search the same way an exhausted budget does. So the over-budget exception becomes a more general "search ended" exception, and it still clears the replay scratch and returns nullopt. The worker then passes its own token. Also, the per-position guard (sub-bands and an accumulating layout) moves into the counter as hasCoverage, so the new unit asks the counter instead of reading the layout directly.

A few edge cases need care. A stop now makes coverage return nullopt, and that looks exactly like "over budget". The replayed marks would then schedule a full replay just as we are stopping. forEachChunk checks the stop before each chunk, so that replay should exit early, and solvePhase still throws PhaseStopped afterwards, but I should make sure no half-finished histogram leaks into combine. Positions with no sub-bands must still get no coverage and no replay. A total mass of zero still gives nullopt without touching the budget.

Tests should show a few things. A stop requested before or during coverage makes the searches return promptly and the phase end in PhaseStopped. Coverage borders and fine histograms from the relocated code match the previous results on an unstopped run, both when halves succeed and when the budget forces a replay. Positions without coverage are skipped by hasCoverage.